When an update stops before the firmware is changed, including a failed condition check, the run is not recorded as failed, so nothing after it learns the attempt failed. Recording it must not make the boot script's rollback restore the update before the running one. Package faults should also be caught before anything is removed. And a battery level the monitor has not yet read should not refuse the update.

Today `run()` writes the "ng" state only when `m_firmwareTouched` is set. Otherwise it logs "no rollback", and a failed condition check writes no state at all. The reason is that the boot script restores /backup/backup.tar whenever the state is not "ok". Before this run backs up, that archive belongs to the update before, so restoring it would downgrade the firmware. Instead of keeping the skip, I want one `recordFailure()` that always writes "ng". When the firmware is untouched and this run made no backup of its own (`m_backupMade`), it first renames the archive to backup.tar.old, which leaves the rollback nothing to restore. Where `m_backupMade` gets set in `updateApp_Backup` still needs a look. It is reset with `m_firmwareTouched` at the start of each run.

Failures from the removals onward leave a partly updated device. So `checkBeforeChange()` runs after `updateApp_UpdateList` and returns the code of the step that would fail. Tests should cover these cases: a condition failure with an old archive present gets it moved aside and state "ng", and an unread battery level passes at 3.